The main window only offers New, Open, Stop and Exit. The section tree sits beside a report view that nothing else drives. Users have no way to close, reload, save or add GEDCOMs. There is no recent-files list and no way to view the GEDCOMs or log files in a text viewer. Nothing lets them move back and forward through the report, change the text size, tile the panes or get help.

The window should grow the full File, Edit, Navigate, View and Help menus, with working toolbar buttons. The tree and the report should follow each other. The status bar should gain insert mode and memory gauges. Today the app cannot be used for real work.

Right now the window header declares a small set of commands: NewCommand, OpenCommand, StopCommand and ExitCommand. It also has UpdateCommands, RunEnded, RefreshReport and UpdateCaption. The status bar holds only the status text and a progress bar with its text. The section tree is backed by a TreeListModel held in a unique_ptr. Nothing connects caret position, links or scrolling in the ReportView back to the tree. Nothing connects the tree to the report either. RefreshReport is the one hook for redrawing, and the host side now has a reportCleared signal and a ShowSection call that the window should react to.

What is missing is most of a usable application. On File I want Close, Add GEDCOM(s), Reload, Save, Save As, a Recent Files submenu, View GEDCOMs and View Log File(s). The test pins down the menu bar as File, Edit, Navigate, View and Help, with no menu for later work. The report is no longer read-only, because people type notes into it as on a printout. That means Edit needs Undo, Redo, Cut, Copy, Paste and Select All. Those should go to the report through a single EditCommand that takes a slot name rather than six near-identical methods. Navigate needs Back and Forward, each with a history drop-down, plus Top, Bottom and Find in Tree View. View needs a text-size group with a cycling button, and tiling top-and-bottom or left-and-right. Help needs general help, report help, tree help, the user guide and quick start. The help window is opened by topic from HelpTopics, and context help depends on which area is under the pointer.

With around thirty actions I'll add a MakeAction helper that takes a name, text, hint, member slot and optional shortcut. The hint feeds the status bar. ShowHint keeps the status text it covers in statusBeforeHint_ and puts it back afterwards. The hintShown_ flag prevents the saved text from being overwritten twice. The section model becomes a SectionTreeModel owned through Qt parenting, so a raw pointer is enough. RefreshReport gives way to ReportCleared and RebuildSectionTree, since the host now tells us when the document is cleared.

Keeping the tree and the view in sync is the tricky part. Caret moves and the new section scroll bar both move the tree selection. When the user picks a tree item, the report has to show that section. Without a guard this loops, so treeFollowing_ marks moves that come from the view, and the tree's selection handler ignores them. caretTarget_ remembers the section at the caret: either a link's target or the caret's own section. The insert-mode label has to pick up Insert key presses and pointer areas. For that I'll override event and install an eventFilter rather than subclassing the tree and the view. A QTimer drives TimerTick, which refreshes the RAM and swap gauges and probably the insert mode too.

On the host side, the view-files commands go through OpenInTextViewer. GEDCOM and log files may otherwise be handed to a genealogy program. The base Host falls back to OpenExternal. The recent-files list shows in two places, the File submenu and a toolbar button's menu, and UpdateRecentFileMenus refreshes both. Back and forward enablement must follow the session's history after every command, so AfterCommand calls UpdateHistoryCommands and UpdateCommands.

Tests should fix the exact File menu entries in order and the five top-level menus. They should confirm the report is editable. They should check that opening GEDCOMs or logs records text-viewer requests through ScriptedQtHost's opened list rather than launching anything. Link clicks should move the tree selection, and history navigation should go back and forward correctly. The WaitFor helper now lives in a shared UiWait header.